The simulated programmer box and its adapters name latches with a plain enum that converts silently to and from bytes. They test and set signals with bare hex masks such as 0x08, 0x30 and 0xB0, and the meaning of those masks is spelled out only in scattered comments. A latch id can be mixed up with a data byte without any complaint, and the simulator's idea of what each bit does can drift from the driver's. I want latch identities to be a distinct type, and signal bits to carry names the driver and the simulator share. The simulator's behaviour and log output must not change.

Right now the SimBox tests identify latches with `LatchSelect` values (`kLatchA`, `kLatch9`, `kLatchB`, `kLatch3`, `kLatch2`, `kLatch1`). The fixture has one `Load(uint8_t select, uint8_t value)` helper. It writes the data byte, puts the select code on the control port, and raises and drops the clock. Because `LatchSelect` is an unscoped enum, `Load(kLatchA, 0xA5)` goes through that byte overload by implicit conversion. `Load(0x00, 0x99)` and `Load(0x08, 0x99)` go through the same path. That convenience is the weakness: nothing stops a data byte from being passed where a latch is meant, or the other way round.

On the simulator side, `SimBox::LoadLatch` takes the raw select byte and looks up a name. A null name covers codes 0x00 and 0x08. It then casts the byte to the latch type, so the enumerators have to keep exactly the hardware select codes. I'm moving the simulator to a scoped `BoxLatch` with `A`, `L9`, `B`, `L3`, `L2` and `L1`. The casts in `LoadLatch` and `NameOf` and the `kLatchNames` table all depend on those values being unchanged. `SimAdapter::OnLatchLoad` now takes `BoxLatch`, so every override has to follow, `SimSocket` included. `Latch()` and `Index()` also have to take the new type. The bare masks become named bits in a shared header that the read ops now include: the clock line, the select lines, the Vpp lines, `kBoxL2ChipDrives`, the Latch1, Latch9 and LatchB bits, and others. The ECR offset gets its new name there too.

For this test file, a scoped enum no longer converts to `uint8_t`. I'm adding a second `Load` overload that takes `BoxLatch` and forwards with a `static_cast`, and I'm keeping the byte overload. I could replace the byte version entirely, but codes 0x00 and 0x08 are not latches. Casting them into `BoxLatch` just to test that they load nothing would put invalid enumerators into the test. The raw path is the honest way to poke undefined codes, much as the hardware would see them. The explicit `Write(kBase + 2, 0x0E)` edge tests also stay as raw control writes for the same reason.

Other knock-on edits are mechanical. The `Case` struct and the loop over all six latches switch to `BoxLatch`. The streamed diagnostic `<< int(c.latch)` becomes `static_cast<int>`, though the functional cast `int(c.latch)` already converts a scoped enum. In `DrivingAdapter`, the `OnLatchLoad` override signature must match the base class or `override` will fail to compile. `DrivenByte` checks `BoxLatch::L9`, and the `Loaded` record holds a `BoxLatch`. Its defaulted `operator==` still works with a scoped enum, so comparing `loads[3]` against `{BoxLatch::L2, 0xB7, 0x3F}` needs no extra support.

None of the expected values should move. Status nibbles stay 0x27 and 0xD7, and the unpowered read stays 0x7F. The log lines stay "Latch3 := B0", "Vpp 25 V" and so on, and the read path still switches on Latch2 bit 3. If any of these shifted, the renaming would have altered a mask. So the existing assertions are exactly the check I want. The test that loads six distinct values through six select codes and reads each back pins the enumerator-to-code mapping. The test that loads 0x99 through codes 0x00 and 0x08 pins the null-name path after the cast change. The adapter test pins that `ReadPath` still gates on the chip-drives bit and falls back to LatchA.

The driver-side read ops still use `kLatch1`, `kLatch9` and `kLatchB` with `link.Load`. That code has its own latch constants, which probably stay separate from the simulator's type. Any other code calling `SimBox::Latch` or implementing `SimAdapter` still needs a look so that it compiles against the new signature.